When the GUI meets a network with thousands of devices, the first listing spends a noticeable share of its time on the debug note it writes for each newly found device. The note should cost almost nothing when debug output is disabled and much less when it is enabled. Its text must stay exactly the same as before, including quoting and escaping, for every device id and address.

Today, handle_device_message writes qDebug() << "Found new device" << id << "at" << from for each device it has not seen before. On the first listing of a large network this happens thousands of times at once. The debug stream, with its quoting of strings and its QHostAddress formatting, costs more than the rest of the work, and it runs even when debug output is filtered off. I'll move the note into a helper next to packet_note. It returns early when the default category has debug disabled. Otherwise it builds the line itself: the stream's quoting leaves text unchanged when the text is printable ASCII with no quote or backslash, so in that case I can write "Found new device \"id\" at QHostAddress(\"addr\")" with qDebug("%s", ...).

Anything else falls back to the stream: control characters, non-ASCII text, lone surrogates, and QHostAddress::Any, which I don't expect to print as a quoted address. That also covers an id that needs escaping and an odd address form. The test should run the old stream and the new helper under a capturing message handler and require identical output. It should cover plain ids, quotes, backslashes, tabs, DEL, non-ASCII, an empty id, IPv6 with a scope, Any, AnyIPv4 and a null address, since the null address and AnyIPv4 take the fast path.